Duplicate detection allocates every group on its own: one heap object per group, plus a separately grown member vector. A search over many files therefore makes a very large number of small allocations. The aim is for groups from one search to share storage, cutting allocation cost, without changing anything else. Groups must keep coming out in key order. Each group must live exactly as long as its own holders, whether those are nodes or handles, no matter what happens to the other groups made alongside it.

Right now, inside the parallel loop over run batches, each run sorts its members by modifiedDateRaw. It then calls DupGroupRef::make() and pushes every member into the new group's vector, so each group costs one allocation for itself and another for its members. The batch already knows how many runs it covers and how many members they hold in total: end − begin runs and runStart[end] − runStart[begin] members. So I can size a per-batch allocator up front. Each run builds its sorted node list in a reusable scratch vector and hands it to the allocator, which returns a DupGroupRef. The key is then taken from the front of that scratch list, and the ordering and key logic stay as they are.

The hard case is lifetime. Groups from one batch share a block, but callers free them separately, for example by clearing setDupGroup on every other file. So the shared storage has to outlive every group carved from it, probably through a batch-level count. Making members read-only storage rather than a std::vector breaks code that copies or assigns it. Tests need make(span) and a range-based copy, and the group types probably move into their own header. A test should build several thousand groups, check that they come out in key order, drop alternate groups through their nodes, and confirm the rest stay intact. It should also check that a group made on its own still works.